The asset generator can only produce icons, planets and the Jupiter turn. Thermometer graphics, the temperature strip, the weather map, the logo animation and still, and sound cannot be generated by name yet. Make each one requestable through the same name-based lookup, so every asset comes from one tool.

Right now `generators()` returns a static map from a `QString` name to a `Generator`. It has only three entries, "icon", "planet" and "jupiter-turn", so any other name asked for by the caller is simply not found. The new asset producers need to be reachable through this same map. Adding entries keeps the existing dispatch path instead of building a separate switch or a second lookup. I will register "thermometer", "small-thermometer", "temperature-strip", "weather-map", "logo-animation", "logo-still" and "sound", each bound to its `make…` function. Those functions have to be declared where this file can see them and implemented elsewhere, and I still need to confirm their signatures match `Generator`.

The map is keyed by name, so each name must be unique, and "thermometer" and "small-thermometer" have to stay separate keys. "sound" probably yields audio, not an image. If `Generator` or the caller assumes image output, that needs a check. A test should look up every registered name and confirm a generator is found, and that an unknown name still finds none.